When a user picks the fade that does not re-encode, both the GUI run and the command-line tool still refuse to start if SoX or ffmpeg is missing. That engine runs neither tool. Only the tools the chosen engine actually uses should be checked, so people without SoX can still use the lossless fade. Tests also need a way to run a file through a fake engine of their own instead of the real one.

Today the check before a run calls ToolSet::MissingMessage() with no arguments, in both BatchRun::Run and the CLI's main. That demands every tool no matter which engine is selected. Engines already say whether they need a bitrate through NeedsBitrate, but nothing says which programs they run. So the honest place for that knowledge is the engine interface: I'll give IFadeEngine a Tools() returning a small ToolNeeds with sox and ffmpeg flags. SoxEngine reports both and FrameGainEngine reports neither. The callers only have a kind, not an engine, so a free ToolsFor(kind) builds one with an empty ToolSet and asks it. That is fine because constructing an engine does no work, and it keeps the answer defined in one place, not duplicated in a switch. MissingMessage then takes the two flags; that signature needs updating where ToolSet is defined.

The PreparedFade plan is currently a shared_ptr<const void>, which throws away the type and invites casting mistakes. I'll add a FadePlan base with a virtual destructor and make SoxPlan and FrameGainPlan derive from it. Because SoxPlan is then no longer an aggregate, it needs a constructor. Its make_shared call should use that constructor instead of brace-initialising.

For tests, FadeRunContext gets a FadeEngineFactory; FadeOneFile uses it when set and falls back to MakeFadeEngine otherwise. The duplicate MakeFadeEngine declaration in the run header goes away, leaving the engine header's. Tests should pin down that the FrameGain kind needs no tools and the Reencode kind needs both. They should also check that a run with the lossless fade and no SoX is not refused, and that an injected factory is the one FadeOneFile calls.